A sensitive string is only wiped while it stays in its own variable. Anything built from it can leave the secret in freed memory unwiped. This happens when the secret is the right-hand operand of a concatenation, when a substring is taken, or when it is converted between the ANSI and UTF-16 string classes. It also happens on the self-referencing append, insert and assign paths, which copy the text into a temporary first. Every string derived from a sensitive one should itself be sensitive, and every temporary holding its text should be wiped before it is freed. Otherwise a password can outlive its owner in the heap.

Today `operator+` takes its state only from `a.GetSensitiveState()`, so `ZUnicodeString(L"user:") + secret` produces a plain string holding the secret. `substr` builds `Derived(m_psz + position, ...)` with the default state, so a slice of a secret is plain. The aliasing paths in `append`, `insert` and `Assign` copy the overlapping text into a `std::basic_string<CharT>` before the block may move. That temporary is freed with no wipe, even when this string is sensitive. The cross-type constructors in the conversion code also start from the default state, so `ToUnicode` and `ToLocale` drop sensitivity.

For the concatenation, the result is sensitive if either operand is sensitive. For `substr`, I create the result with our own state and then append the slice. For the alias copies I add a private helper, `CopyOf`, that returns a `Derived` carrying this string's state. Because the copy is our own type, the normal wipe-on-free path covers it, and I don't need a separate scrubbing step for a `std::basic_string`. The helper appends into a freshly made string whose block is never the source pointer, so its `append` does not take the aliasing branch again.

In `insert` I move the copy below the `MaxLength()` length check. This way an oversized request throws before it allocates a temporary. The conversion constructors in the other file need to pass `text.GetSensitiveState()` to the base. On the packet side, putting a sensitive string should make the packet and its own buffers wipe. The ANSI put path cannot tell a secret from plain text, so its intermediate copies are treated as sensitive. The header comment should also state the new rule that strings made from a sensitive one are sensitive.

A test should run each path: plain plus secret in both string types, conversions in both directions including `ToLocale` and `ToUnicode`, and `substr`. For each, it checks that the result reports `IsSensitive()`. It should also watch freed memory during the run, check that some blocks were actually freed, and check that none of them still holds the secret text.